When a score is loaded from a MIDI file whose time division is not 120 (say 96 or 144) and then saved as a picture, reopening that picture makes it play at the wrong speed. The picture's settings row keeps the tempo but not the division, so the score falls back to 120. A picture should remember the division it was made with and play at the same speed when reopened. Pictures written before this must still open as they always did, at division 120.

At present the settings row stores the tempo in column 0, the anti-colour channel in column 1, and per-channel values from column 2 onward. Nothing stores the division. When applySettingsRow reads the row, it sets m_timing.tempo and leaves m_timing.timeDivision unchanged, so a score read from a MIDI file at some other division loses its column timing on a round trip through a picture. The existing picture test already treats columns 34 and 35 as cells the row writer leaves alone. That makes column 34 a natural home, because older readers skip it.

The risk is that an old picture may hold any painted colour in column 34, so a bare number there cannot be trusted. I'll tag the cell: 'L' (0x4C0000) in the high byte and the division in the low bits. It only counts when the tag matches and the value is between 1 and MaxDivision (144). Anything else reads as "no division" through an optional timeDivision in SettingsRowRead. applySettingsRow then uses DefaultTimeDivision, inside the same block that applies the tempo, so an old picture resets to 120 and does not keep whatever division the score had before. On writing, the division is clamped to 144. settingsRow must also fill the new timeDivision field from m_timing.

The picture-file test should now keep only column 35 untouched. It should check that 96, 7 and 144 come back exactly. It should also check that 0, a bare tag, the tag with 0x91 (145, one past the limit), an arbitrary colour and an untagged 0x60 all read as none. The score-level test should round-trip several divisions through a BMP and compare timing and columnMicros. It should then blank column 34 and confirm the picture opens at 120.